The Tags (ID3) filter copies tag texts into file names exactly as they are stored. Stray double spaces, decomposed accents and non-ASCII letters from tags all end up in the name, and the only way to tidy them is a separate Clean Up filter over the whole name. Users want the filter itself to be able to clean each inserted tag text. There should be one option for the composed form and single spaces, and another that also turns letters into plain ASCII. Both should be available from the command line and the dialog.

Today TagReader::format swaps each "%1".."%9" for the stored value by const reference. It then optionally passes the value through safeTagText and appends it. applyId3 forwards only the path, format and option bits. No step normalises the text, so cleaning now would need a later filter over the entire base, which also touches the literal parts of the format. I want the cleaning to hit only the substituted values, before safeTagText runs. So I take a copy of the value and run cleanUp with the given step mask when the mask is nonzero, and I thread an extra `clean` argument through format and applyId3. It defaults to 0, so existing callers and older rules behave exactly as before.

The option word already carries the field mask and behaviour bits. I therefore plan to keep the clean steps in the rule's extra field, which should be 0 in rules saved before this. Two new flags would map to composed+spaces or to those plus ASCII, with ASCII implying clean. That covers the filter table, id3Values, describeId3 (a suffix on the description) and the dialog, where the ASCII box is enabled only while the clean box is ticked. I should still check that cleanUp's third argument, here an empty string, has no side effect on a text that is only a part of a name. Tests should cover a rule round-trip through the dialog, the description text, and that a cleaned empty value still gives way to the safe-name empty check.